Command-line runs (kuvertix --print / --pdf) describe their job with their own envelope-only options plus a loose filter string. The window, by contrast, now builds one shared run request for envelopes and blanks. The headless path should describe its run the same way, so that both paths share one set of scope, filter and return-envelope facts.

At present the CommandLine struct holds an envelope::RunOptions built as {runs::PrintScope::All, false}, meaning every recipient and no return envelope. Next to it sits a separate QString filter. The panel no longer reads scope and return envelopes from ad-hoc sources. It asks its host for a runs::RunRequest, which already carries the kind, the scope, the filter text, the selected count, the blank name and the return flag, and the summary text reads its facts from that same request. Keeping a parallel RunOptions-plus-filter pair on the command line would mean translating twice and keeping two vocabularies in step. So I replace both fields with a single runs::RunRequest initialised to RunKind::Envelope and PrintScope::All, and I include runs/runrequest.h instead of envelope/printrun.h.

Two questions still need a look: whether the request's returnEnvelope defaults to false, and whether the remaining fields are zero by default. I add a comment saying that a run without a window covers all recipients.

The argument parser and the headless runner also have to change. They currently write into run.scope, run.withReturn and filter, and they must now set the matching request fields. When options are needed, they should probably derive them through the same conversion the panel uses.

Parser tests should check that a bare --print gives an envelope request with scope All and no return envelope, and that --filter and --return land in the request.